Checking a day's penalties writes its "start" and "end" logbook lines as two commits of their own, besides the commits of the slot batches. Each commit waits for the disk, and the wait grows when the machine is busy. When the end-of-day close catches up several missed days, this adds a lot of waiting. The start and end lines should be stored with the day's own slot writes rather than on their own. A day checked within a larger write should not force its own commits or screen repaints mid-write.

Today CheckPenalties writes the start line through m_logbook before it builds the StatementCache and the WriteBatch, so that line is its own commit. It then shows the busy panel, calls waitMilliSec(0) so the panel paints, and walks the slots. Each slot goes in its own savepoint, and batch.commitIfDue() commits after kOfficeBatchMs. Only after the guarded block, and only if checked, does it write the end line, which is a second separate commit. Those two extra disk waits per day are the cost to remove.

My plan is to build the batch first and start it with batch.begin() inside the try, then write the start line, so it travels in the first slot batch. Before the final batch.commit() I call batch.begin() again and write the end line, so it rides with the last batch. If the day has no rows, both lines share one commit. The end line moves inside the try, so it is written only when the walk and the commit succeed, much as the old `if (checked)` guard intended. The line the old code wrote after the held controls are released goes away.

When the close runs missed days inside an outer write, batch.running() is probably already true. There the initial waitMilliSec(0) must be skipped: pumping the loop mid-write is wrong, and the panel gets painted at the loop's next turn after that write commits. BusyShown therefore moves after the batch is constructed. I still need to check how the catch path treats a start line that is already in a batch when a slot fails, since it should behave like the slots before it. A test should check that a successful day leaves both lines and creates no commits beyond the slot batches. It should also check that a failing day leaves no end line, and that inside an outer batch no waitMilliSec(0) is called before the walk.